The test suites each carry their own copies of small helpers. One is a directory-listing helper that returns the sorted entry names without "." and "..". The other is a polling helper that waits until a condition holds or a deadline passes. Today these live inside project-specific test headers: one in the task-file test fixture header and one in the semaphore/process helper namespace. Other test code cannot reuse them without pulling in unrelated fixtures. I want these helpers to come from one shared test-utility place, so that every suite uses the same implementation and nothing is duplicated.

Right now the task-file test header defines an inline listDir. It opens a directory with opendir, collects the names other than "." and "..", sorts them, and returns them. The tests use it to check the locks directory, the data/korvend directory, the task queue and the tmp directory. The qvtest helper header defines waitFor, which polls a condition every 5 milliseconds until it holds or a deadline passes (20 seconds by default). The semaphore tests and the task-file tests call it to wait until a forked child is blocked on a semaphore, using semWaiters.

Neither helper has anything to do with this project. Keeping them in project-specific headers is why they would be copied wherever they are needed next. I am moving them into a shared testutil namespace as ListDir and WaitFor, named in the style of that namespace. I am not keeping a forwarding wrapper in qvtest, because that would leave two names for the same thing. The task-file fixture header gets a using-declaration for testutil::ListDir so its queued() and temporary() members still read naturally. The test bodies in this file call ListDir and testutil::WaitFor directly.

The shared versions have to behave exactly as the old ones did. ListDir must return an empty list for a missing or unreadable directory, not fail, since the "lock is released" checks expect an empty result. It must also sort, because the comparisons against Lines are order-sensitive. WaitFor must keep a default timeout so the existing single-argument calls still compile. A 5 ms poll is probably still right. I need to check that the shared header is included where qvtest is, and that no other call sites of qvtest::waitFor or listDir remain anywhere in the project.

No new tests are needed. The existing ones are the check: JobIds still sees an empty locks directory and only "jobid" left in the counter directory, and the semaphore-wait tests still synchronize on exactly one waiter before they signal or unlock.